Scripts that test pebblequest cannot freeze the game at a chosen moment. They can only watch the log go by, so they cannot inspect the running game at the exact point a given log line appears. Users want a command-line option, `--stop-at [N:]TEXT`, that pauses the process right after the Nth log line containing TEXT, or after the first such line when no count is given. A script can then inspect that moment and resume the process. The usage text should list the new option.

Today ParseCommandLine handles options like --level, --popup and --decal-editor, and CommandLineUsage lists them. Nothing lets a run stop at a log moment. I'll parse --stop-at in the same style as --popup: take the next argument if there is one, otherwise an empty string. A leading count is read only when a colon exists, the text before it is non-empty, strtol consumes all of it, and the value falls between 1 and 1000000. In that case the text is whatever follows the colon and the count is n. Otherwise the whole value is the text and the count is 1, so values like "0:x" or ":x" are still taken literally as text. This matters because log lines such as "MapScene: arrival state 1," contain colons of their own. An empty text sets options.error, which covers both a missing argument and "3:". main then passes the text and count to a log-side stop hook, which probably raises SIGSTOP after writing the matching line.

Tests should pin down four things. "2:MapScene: arrival state 1," gives count 2 and keeps the rest, colons included. Plain text gets count 1. "0:x" and ":x" stay literal with count 1. A missing argument and "3:" both report an error. The usage string also gains the new option.